Hit-testing on the memory map's accessibility tree should agree with mouse clicks. Today the accessible map finds the child at a screen point by its own scan of segment rectangles, separate from the band lookup a click uses. An assistive tool pointing at a segment should get that segment, exactly as a click would.

At the moment MemoryMapAccessible::childAt maps the global point into panel coordinates, then loops over every child index and returns the first one whose segmentRect contains the point. mousePressEvent works differently: it builds the picture for the current size, asks bandAt for the band under the point, and accepts it only when that band's kind is Segment. That gives two hit-test rules, which can drift apart, and the loop also rebuilds the rectangle once per segment.

I plan to move the click's lookup into a public segmentAt on the panel that returns an optional segment index. The panel gets an optional include for it. mousePressEvent then calls segmentAt, and childAt turns its result into child(int(segment)), returning nullptr when the point is over nothing or over a band that is not a segment. The test should check that childAt, given the centre of each segment's rect, returns that same segment.